The check engine keeps its walk counters, repair outcomes, header fault counts and its status, progress and pump hooks as a heap of loose members with unclear names like ErrTotal, RecsWithErr, fcStBarP and PumpP. PassResult then has to copy each one by hand into the result structure, and that copying is easy to get out of step. The engine state should be grouped the same way the pass result is, with readable names, so each group passes through whole. The memo tests must check the same counts under the new names.

Right now TCmpDbfG exposes ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount, RecsNotDone, and also the repair fields RepairFailed, RepRecsWritten, RepRecsRejected, TargetShortName, RejectName, RepairNotDoneReason and TableLeftAsItWas. PassResult copies each of these, one by one, into r.records and r.repair. The per-record scratch state (RecErrCount, RecMaxCode, HeadLinePending) sits in the same flat list. Every new field therefore needs edits in two places. The names also say little: ErrTotal is really the fault count for the walk.

I will have the engine hold structures that match the result. WalkCounts carries faults, faultyRecords, overAcceptedCode, deletedLeftOut and notDone. RepairOutputs carries failed, written, rejected, outputName, rejectPath, notDoneReason, tableLeftAsItWas and keptCopyPath. HeaderFaults is assigned into the header part of r.header. RecordFindings carries faults, worstCode and headLinePending. With that, PassResult assigns whole groups and needs no field-by-field mapping. I also considered keeping the loose members and only tidying PassResult, but that leaves the copying and the naming problems in place. The UI hooks become StatusPanels, Progress and Pump.

Everything that touches these members has to follow. That means the data walk, the reset at the start of the walk, RepairPass Begin, ChooseNames, MakeBackup and Fail, and the Panel helper. The test harnesses that attach hooks change too, and so do these memo tests. The memo tests need to pin down that WalkCounts.faults equals half the number of findings lines for VFP pointers against an FPT file, and that it stays 0 when the settings lack the key. They also need to check that a repair counts 1 fault and 1 faulty record for the VFP case and 2 faults for the plain table with no memo file. The behaviour must not change, only where the numbers live.